When tree planes (the flat impostor captures of a tree part) are rendered, every branch tube is drawn with both its near and far walls. From the capture camera, the far walls are nearly always hidden behind the near ones, so the bark shader runs about twice as often as it needs to for almost no visible result. Capturing planes should skip the hidden back walls of branch tubes to cut that cost. Normal in-scene tree drawing must look and behave exactly as it does today, and leaves must still render as before.

Right now drawTree does everything in one pass. It returns early when maxDepth is non-negative and equals depth. It binds the branch tube buffer (the indexed one if branchTubeIndexed.indexCount is set), runs the branches program to draw the branches, and unbinds. If hasKindAbove finds leaves within the depth limit, it then sets up the quad buffer and alpha test and draws the leaf clusters. Face culling is never enabled, so both walls of each tube get shaded. That matters for makePlanes, which calls drawTree with depth unlimited to capture into a texture. There, the far walls lose to the near walls in the depth test, except where an open tube end shows its inside, which covers only a few texels.

I could add a culling flag to drawTree itself, but I'd rather split it into drawTreeBranches and drawTreeLeaves, with the culling choice as a parameter of the branch half only. Leaves are flat quads that have to stay two-sided, so culling must never reach them. A split makes that boundary clear, and it lets makePlanes call the two halves itself. drawTree keeps its depth early-return and its signature, and calls the branch half with culling off, so the normal path does not change. The branch half enables GL_CULL_FACE only when asked and disables it unconditionally afterwards, so the leaf pass and later drawing never inherit it. This probably assumes nothing else expects culling to be left on, which still needs a check. Both new functions need declarations next to drawTree in the header. makePlanes still needs a look for one thing: it calls the halves directly, so it bypasses drawTree's depth early-return, which is harmless with maxDepth -1.

For testing, I'll compare plane captures before and after. They should match apart from the few texels at open tube ends. I should also confirm that the draw-call counts are unchanged, that GL_CULL_FACE is disabled after either path, and that in-scene trees render the same.